When a build or a run produces a lot of output, the main window becomes unusable. While the scanner or parser generator works, the window does not repaint and nothing can stop it. A compiled program that writes quickly, or writes without end, floods the message list: every line makes the list lay itself out and repaint, and memory keeps growing. A long step should be named in the status bar while it runs, and there should be a way to stop it ("Zastaviť"). Program output should appear smoothly, with only a bounded number of the newest lines kept.

Right now `addTask` and `addExe` add a bare string item and call `scrollToBottom` after every single line. The list has no size for a new item until it lays the text out, so each added line makes the whole list work out its geometry again. `runOutput` goes straight to `addExe`, which means a program's output pays that cost once per line and keeps every line forever. `replaceFromFile` fills the list the same slow way. `runStarted` trims old run lines one `takeItem` at a time. Separately, the lex and yacc generators run on the GUI thread, so during a long generation the window neither repaints nor responds.

The cheapest fix for the layout cost is to give each item its size up front. A small helper measures every `\n`-separated segment with the list's `QFontMetrics`. Width is the widest segment plus 8, and height is the number of lines times `lineSpacing()` plus 4. I can't use uniform item sizes because an item may hold several lines. I also stop scrolling per line. A per-list pending flag (`scrollTask_` / `scrollExe_`) schedules a single `scrollToBottom` through `QTimer::singleShot(0, …)`, so any number of lines added before the event loop runs again cost one scroll. Bulk removal goes through `model()->removeRows` rather than a `takeItem` loop.

For run output I queue the lines instead of inserting them. `runOutput` appends to `pendingRun_` and starts a single-shot timer if one isn't already running. Each flush from the timer moves at most `kRunLineBatch` lines into the list and restarts the timer at 0 if more remain. Memory stays bounded in two places. The queue drops its oldest entry once it reaches `kRunLineLimit`. The list removes its oldest run lines when the shown lines plus the new batch would go over the limit. Both places add to `droppedRunLines_`. A notice line sits just after the compiler's lines, at `compilerLines_`, and gives the dropped count. It is inserted the first time and rewritten after that.

There are edge cases to get right. The user can empty the list with "Vymazat správy" mid-run, so each flush first checks whether `compilerLines_` is beyond the count, or whether the notice is assumed but no longer there, and resets both. The number of rows removed is capped at what is actually shown. Echoed input has to land after the output already queued, so `echoRunInput` appends to the queue and flushes immediately. `runFinished` must keep flushing what is still pending. `runStarted` clears the queue, the dropped count and the notice flag.

Generation gets a virtual `runGenerator` on the project base class. By default it calls straight through. This view overrides it to use `vork::runInBackground` with `sinks()` and `stopFlag()`, so the window stays disabled but its event loop runs. I still need to confirm that the sink callbacks reach `addTask` on the GUI thread. The lex, yacc and compile steps call the main window's `beginStep`/`endStep`. Those name the step in the third status panel, which now stretches, and after `kProgressDelayMs` (500) they show a separate progress dialog whose "Zastaviť" button calls `requestStop`. The build itself has to honour the stop. It skips the parser step once stopped and reports `kStopped` instead of the parser error.

Tests should cover several things. Thousands of lines get sizes matching their line count. A flood of run output ends with exactly `kRunLineLimit` shown lines, the newest ones, below a notice with the correct dropped count. Clearing the list mid-run leaves the compiler lines and the notice consistent. Echoed input keeps its order. The progress window appears only after the delay and hides on `endStep`. A stop ends the build as a failure with the stopped message.